The KR85x programmer window does not yet react to what the user picks. Choosing a device or a transmitter configuration mode should open the fields of the frames that mode uses and close the rest. The closed transmitter lists should show "N/A" over them. Where a mode needs a particular receive type and baud rate, those should be set. Defaults should be offered, with a question first when appropriate. The range and edit buttons should work too. Separately, the device list should be narrow, widen while it has focus or is dropped down, and manage that itself.

Today the window keeps a `DropDownCombo` for the device list and widens it by hand. `SetDeviceComboWide` is driven from the window's own `eventFilter`, so the window has to watch the list's focus events. The shared form code now offers a `WideningCombo` that is given a narrow and a wide width in twips and handles its own focus-in, focus-out and drop-down. I will switch `cmbDevice_` and the forward declaration to it, then drop both the filter and `SetDeviceComboWide`. The alternative is to keep the filter on the window. That would repeat per window what the list can do for itself. `SetWide` still lets me force the width, for example after a load, and a hidden list keeps its width.

The larger gap is field state. I plan to enable or disable all transmit fields, receive fields and repeater options as whole groups. Separate steps unlock only the fields the selected mode uses. A `CloseAllFields` and `OpenGroupForMode` pair sits on top, with `UpdateNABoxes(deviceType, mode)` placing the "N/A" boxes over the closed transmitter lists. `SelectedMode` returns -1 when nothing is selected, and every caller has to treat that as "close everything" rather than indexing with it. `ApplyDefaultSettings(ask)` reports whether defaults were applied. The receive type and baud rate a mode requires are set even when the user declines, because the mode cannot work without them. `Condition` probably reads named checkbox states through `Get`. The device, mode, range and edit handlers are wired in `ConnectControls`.

Tests should cover the following. Each mode opens only its group and shows "N/A" over exactly the closed lists. No selection leaves everything closed. Declining the defaults still sets the required receive type and baud rate. The device list is narrow at rest and wide while focused or dropped down.